When the block solver succeeds but the stiffness matrix is nearly singular, the program gives no warning. Tiny pivots and a poor solution pass silently, and users get results that may be inaccurate with no sign of it. After a solve, the program should report each equation whose pivot is very small relative to its diagonal, naming the node and direction, and should warn when the solution's relative residual is large.

At present, BlockAnalysis::Solve builds a SkylineSolver directly from the raw Stiffness, Force and DiagonalAddresses arrays. It solves, clears Stiffness, and keeps only failedEquation_. A factorization that completes on a near-zero pivot counts as plain success, so the caller cannot tell a sound solution from a doubtful one. I want to record a per-solve report: the small pivots the solver noticed, the failed equation, and a relative residual. The printing belongs in the program runner. The solver already sees each pivot, so it should collect small ones itself (SmallPivots). Recomputing them afterwards would mean refactoring.

Measuring the residual has a catch. The solve overwrites Force with the displacements and factors the skyline values in place, so I must copy the system first. I copy it as a sparse symmetric matrix taken from Skyline.NonZeros(), not a full copy of the profile, and I also copy the load vector. After a successful solve I compute K·u − f and divide its 2-norm by the norm of f. If the load is all zero I fall back to the absolute norm to avoid dividing by zero. On failure I set the residual to NaN, and because NaN > 1e-6 is false, the runner prints no residual warning for it. The reset at the start keeps a previous report from leaking into this one. The skyline values are released in both cases. Tests should check that a well-conditioned system gives a tiny residual and no pivot warnings, that a near-singular spring reports the right node and direction, and that a zero load does not produce NaN.